Rows taken out of the file list cannot be brought back. One slip of Remove or the Delete key means rebuilding the whole list from the folders, which can be slow and also throws away any other trimming done so far. Removals made since the last rebuild should be undoable and redoable with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), and the selection should stay sensible when rows come back. The file list's menu should also be able to drop every file with a given extension, or keep only those. Each such bulk step should undo as one step.

Today the window drives background work by hand. It holds a future watcher for a rebuild and another for a sort. m_work points at whichever one is running, and m_status is shared with the worker. startWork, stopWork and endWork keep these in step. The two finish handlers install the result, and cancelClicked treats the two jobs differently: a cancelled sort is dropped, while a cancelled rebuild is asked to stop and keeps what it has read. Removal is a separate path. LvFiles->removeRow discards the row and keeps nothing, so there is nothing to undo.

Bulk removal by extension on a large list belongs on a worker too. That would be a third kind of job with a third watcher and more special cases in cancel and finish. Instead I move rebuild, sort and bulk removal into a ListWork object that owns the worker, its status and the folder reader. It reports back through signals: started, ended, rebuilt, cannotSort and removed. The window just reacts to those. It starts the progress on started, re-enables the commands on ended, shows the failures on rebuilt, and warns on cannotSort. Cancel becomes m_list->cancel() followed by a progress refresh. I am assuming ListWork keeps the old cancel behaviour, where a sort leaves the present order and a rebuild keeps its partial list, but that still needs a look. isBusy and setFolderReader in the header now forward to m_list. The destructor can be defaulted if ListWork, as a child object, lets its worker end on its own; I need to check that.

For history I use a QUndoStack. Every removal, whether a single row from CmdDelList_Click or a bulk step reported through removed, produces a shared RemovedRows. The command holding it calls putBack on undo and takeAgain on redo. The rows are already gone when the command is pushed, and QUndoStack::push calls redo at once. So the command carries a flag that makes that first redo do nothing; otherwise it would try to take the rows a second time. To support this, FileListView::removeRow has to return what it took, through the model's takeRowAt. A rebuild brings every row back, so the rebuilt handler clears the stack.

The undo and redo actions are added to the window with a window-wide shortcut context, so they work wherever focus is. Both are refused while isBusy(): undoing into an arrangement that a sort or bulk removal is still producing would be applied half-way. That means updateHistoryActions has to run whenever busy-ness or the stack changes. This covers the stack's indexChanged signal, the start of a rebuild or bulk removal, and workEnded. Putting rows back or taking them again resets the model, which clears the selection. The view therefore remembers the selected row across the reset and moves to its neighbour when that row is gone. It also updates the sort arrow on reset and layout change, whoever rearranged the rows.

One edge case needs a look: whether a cancelled rebuild still emits rebuilt. If it does not, stale history would point at rows that are no longer there. The other is a sort between a removal and its undo. putBack has to place the rows by the current order, not at their old positions, and that is ListWork's business.

Tests should pin down several things. Removing a row and undoing it restores the row, and the selection follows. Redo takes it out again, and the first push does not remove twice. A bulk extension removal undoes as a single step. A rebuild empties the history. Undo and redo do nothing while work runs. Cancelling a sort keeps the order. The warning for unlisted folders still names each one with its reason.